Once a bulk OUT write to the adapter stalls, the transmit endpoint stays halted, and every later write fails with the stall until the halt is cleared. Nothing clears it today, so the channel stops transmitting for good after a single stall. I want a stall to be recovered automatically, so that the next write succeeds. The recovery must also hold up against an adapter that stalls on every write: it should not issue a control request per failed write, and it should not flood the log. One warning per run of stalls is enough.

Today write_tx_record collects a finished transfer through a small lambda. The lambda resets the OutFlight slot and notifies out_flight_done. It never looks at how the transfer ended. There are three places where a write comes back: the leftover write of another writer picked up in the waiting loop, our own write completing within a slice, and the outcome handed back after cancel_in_flight. In the first of these, the result of pipe.wait is only tested for truth and then dropped. A Stall outcome is therefore at most reported to the caller and then forgotten. The endpoint stays halted, and the pipe's clear_halt is never called on this path.

I'll have the lambda take the outcome, so one hook covers all three return points. The leftover write of another writer matters as much as our own, because its stall halts the same endpoint. A Stall status triggers a clear. The lambda runs with bulk_out_lock held, so clearing there is serialized with other writers and needs no extra locking. I'll keep the clear state in a new OutStalls struct on UsbAdapter, guarded by that lock.

Clearing on every stall would be the obvious choice. But an adapter that stalls every write would then cost a control transfer per write. I'll use a backoff instead. A stall counts as the start of a new burst when the delay is zero (no stall seen yet) or when more than kOutStallBurstGap has passed since the previous stall. A new burst resets the delay to 1 ms, clears at once, and logs one Warn. Within a burst, a stall that comes less than the current delay after the last clear is left alone, and the write in between fails with the stall, as it would anyway. Once the delay has elapsed, the stall is cleared and the delay doubles, capped at kOutStallMaxDelay. A failed clear_halt is logged at Error and is otherwise not fatal: the next stall simply tries again.

One edge case needs care. The burst test compares against last_stall, and last_stall is updated on every stall. A steady stream of stalls therefore stays one burst and keeps backing off. An isolated stall after a quiet second starts fresh with an immediate clear. The very first stall clears at once because the delay starts at zero. Non-stall failures change no state and clear nothing.

The test fake needs a counter of halt clears. It gets a halt_clears accessor, and FakeBulkOutPipe::clear_halt increments the counter under the fake's mutex.

The tests should pin down two things. In the existing failed-transfers test, only the stall leads to a clear, so exactly one. A new test scripts 64 stalls back to back. It expects at least one clear but fewer than half as many clears as writes, and then expects the next write to succeed. That last check shows the endpoint ends up unhalted. It holds because the fake's clear_halt only counts; it does not actually model a halt.